The threaded cut test, which runs the reader and the events alongside cancelled and resumed runs, assumes another thread will press cancel while a run is still going. On a loaded machine the worker can finish the whole program before that happens. Then no run is ever stopped part way and the test checks nothing it means to. The test should guarantee at least one mid-run cancel whatever the thread scheduling.

Today WatchedProgress just reports `cancel.load()` from `cancelled()`, and the flag only turns true when some other thread stores it. The test's worker loops, starting again after every cancel until the program is cut. So whether any run is interrupted depends on timing. A busy machine can let the worker race through every cut before the canceller looks, and the cancel-and-resume path goes untested.

I want the progress object itself to force a cancel at a known point. It counts how often the work asks `cancelled()`, and on the firstStopAt-th look it sets `cancel` as though the user had pressed it then. I pass 300 in this test. A sleep or a wait for a signal from the canceller would only shift the timing problem, while counting looks is deterministic. `cancelled()` is const, so the counter and `cancel` both become mutable atomics, and the counter starts at zero and is pre-incremented. The existing external canceller can still set the flag at any time. The forced stop happens only once, on the exact look, so later runs proceed normally unless cancelled externally. This assumes the work checks cancellation at least 300 times across its runs before the program is cut; I still need to confirm that.